The game now keeps a ledger, a running history of days that each save appends to. The crash sweep tests do not account for it. They compare only the six game files, so a stop mid-save could leave the ledger cut, doubled or lost without any test noticing. The sweep should hold the ledger to the same promise as the rest of the set. After any stop, the next start should find it whole, with no day repeated, and matching the before or after state. A damaged ledger that is set aside should be kept intact rather than dropped.

The sweep runs each action once uncut and then once for every stop point. After each stop it restarts a session, loads, and checks the folder against the action's before or after set. Today every comparison goes through `gameSet()`. That set now drops the ledger and its archives, so none of these checks ever looks at the ledger. The recover sweep also builds its before-state journal from the six autosave files alone. The real save now writes the day's ledger lines through the same journal as an append, so that hand-built journal no longer matches what a cut save leaves behind.

For the uncut run in `stepsOf`, I compare against `fullSet()` whenever the expected after-set names the ledger, and against `gameSet()` otherwise. A blanket switch to the full set would break sweeps whose expected sets were built without it. After a cut, the recovered set and the folder after `advanceDay` both come from `fullSet()`. That way `tornFiles` can reject a ledger that fails to parse or repeats a day. A cut append that recovery did not trim back would show up as exactly that.

In the recover sweep, the journal's ledger entry is an append, not a whole file. I take the old ledger from the starting game, or an empty string when there is none yet. Its length is the offset, and the tail of the new ledger past that length is the appended bytes. I first assert that the new ledger begins with the old one. If it did not, the save rewrote history instead of appending, and the journal I build would describe something the game never wrote. The empty-ledger case gives offset zero and the whole new ledger as the append, which should still work.

The damaged-files test currently requires each lost file to survive as a `.bak` copy with identical bytes. The ledger is handled differently: the lost game's ledger is carried on as a finished game's archive under the ledger name plus `.game`. So for the ledger I also accept such an entry whose contents start with the lost bytes. It may have more after them, so a prefix match is the right test rather than equality. The entry comes from the folder listing, so dereferencing the read is reasonable. An empty ledger would match any archive trivially, which is probably acceptable here.

The header for the ledger name has to be included. The support code's `fullSet`, `withoutLedgers`, `ledgerArchives`, the ledger check in `tornFiles`, and the journal builder that takes appends all come with this. The kill and write-fault tests are adjusted alongside it. The tests should pin down three things: the recovered ledger is always whole with no repeated day, a cut append is undone or completed together with the six files, and a set-aside ledger is never lost.